The department and personnel stored procedures accept calls that leave the data in a broken state. Today nothing stops re-parenting a department under one of its own descendants or under a parent that does not exist, deleting a department that still has child departments or people, or deleting a personnel sort that is still referenced. Argument text that carries a second statement is not rejected either. All of these calls should fail and leave the tree untouched. Valid calls must keep working, including ones that pass named arguments (`@Name=value`) in any order, because existing callers use that form.

The procedures are reached through `db().Execute` with strings such as `EXEC qp_UpdateDeptParentByID did,parent,'path'` or a bare `qp_DeleteDeptByID did`. As far as I can tell, they do what the arguments say without checking the tree first. A parent update trusts the path string it is handed, deletes do not look for dependents, and the browse procedure takes a WHERE fragment as free text. So a single bad call can create a cycle, orphan a subtree, or run a statement the caller never intended. I want each procedure to validate its input and return failure, and I want it to leave the data unchanged when it does.

The checks belong in the procedure handling itself, not in the pane or manager code. Several callers reach these procedures directly, so guarding one UI path would not cover them. For a parent change, the new parent must exist, and it must not be the department itself or sit anywhere in its subtree. The path argument has to be a well-formed list of numeric IDs that matches the real ancestry. Quotes or extra statements there should mean rejection. Deleting a department should fail while it has child departments or people. Deleting a sort should probably fail while anything still references it, which for ID 1 needs a check against the fixture. The WHERE fragment for the browse procedure must be a single condition. A legitimate filter like `WHERE (P.DID=n)` still has to return results. While parsing arguments, I also need named arguments to bind by name, so that reordered `@Ord1/@DID1/@Ord2/@DID2` reach the same parameters.

The test should run every bad call against the standard tree plus one person in sales, and assert that each one returns false. After that, the department count must still be 5 and finance's path must be unchanged. Finally, a reordered named swap, a named count lookup, and a valid filtered browse must all succeed and return the expected values.